The image and keyboard code mixes Windows and POSIX branches under `#if defined(_WIN32)` in the same files. Opening files, positioned reads, finding sparse-file holes, and the code page 437 converter each have their own Windows and POSIX versions inline. Each platform's code should live apart, so the shared logic reads cleanly and a port touches one place.

The internal image header now defines `ImageFile` with platform fields: a Windows handle plus a `noRanges` flag, or a POSIX fd. It also declares `readAt` and `zeroBytesAt`. The image source carries two full copies of `openRegularFile`, `readOnce`, the `OpenFile` destructor and `zeroBytesAt`. The key translation source does the same for the `CodePage437` constructor, destructor and `byteFor`, split between Windows conversion calls and iconv. I want each platform's code in its own source file.

The file struct and the platform calls move into a platform header. The readers' header includes it and keeps `readAt`, the readers' declarations such as `readBmp`, and the size arithmetic. `OpenFile`'s destructor stops testing `nullptr` or `fd >= 0`. It compares against one `ImageFile::kNone` and calls `closeFile`, so shared code never names a handle type. For the code page, `kReplacementByte` moves into the class as a private constant, since both platform files need it. The header comment points at cp437_<platform>.cpp. The build has to pick the right platform files. Behaviour stays the same: refusing non-regular files, the EINTR retry, the `noRanges` fallback, and mapping unconvertible characters to '?'. Existing tests should pass unchanged on Linux and under Wine.